Dialogs created without a parent widget can open behind the application's main window, or slip behind it once it is clicked. The user then loses the modal dialog and the app seems frozen. Such parentless dialogs should stay above the main window while they run. Dialogs that have their own parent should keep it. Once the main window is gone, dialogs should just be shown as they come.

Today RunModal only marks the dialog with its modal-run property and hands it to the current runner, or calls exec. Nothing ties a parentless QDialog to the main window, so the window manager has no reason to keep it on top. Reparenting every such dialog would change ownership, deletion and styling, so I won't do that. Setting the transient parent on the platform window leaves the widget tree alone. For that, RunModal needs to know the main window. I'll keep it in a QPointer registered through SetMainWindowForDialogs, so it goes null on its own when the window is destroyed. Before the runner starts, I call winId on both the dialog and the main window so their windowHandles exist, then set the transient parent.

I skip three cases: no main window is registered, the dialog already has a parentWidget, or the dialog is the main window itself. The test installs a runner that records each dialog's transient parent. It should show that a parentless dialog gets a non-null parent, an owned dialog gets none, and a dialog run after the main window is reset gets none. That last case relies on the QPointer having cleared.